Several test files each carry their own private helper that waits for a modal window to appear and then acts on it. The copies have drifted apart: one checks the window's object name and reports through a flag, the others assert that a window exists. This test, which drives the ledger component's screen and its permission message box, has its own variant. I want one shared helper for acting on the next modal window, with every test using it, so the tests behave the same way when a window fails to appear and there is only one place to fix if that behaviour needs to change.

Today this test defines its own whenShown. It takes an expected object name, a callback and a pointer to a bool. On the next event loop turn it fetches QApplication::activeModalWidget. It sets the flag only when the widget's name matches, runs the callback only in that case, and then closes whatever window it found. After each LateBound::call to "View", the test uses ASSERT_TRUE on the flag. A separate message box test file and the connection builder dialog test each have their own singleShot helper that asserts a non-null modal widget and passes it to the callback. I am moving one version of the helper next to focusInto and typeText in the shared keyboard support code. Its signature takes only the callback, and it does the ASSERT_NE on the window. The other files then include that header. The dialog test renames its local wrapper to fillAndConfirm so it no longer collides with the shared name.

The shared helper knows nothing about names or closing, and I would rather not add an optional name parameter just for this one caller. So the callback here takes over both jobs. For the ledger screen, it looks up grdLedger and requires the object name to be frmRulane. It reads the last cell only if that cell exists, and then closes the screen. For the permission box, it appends label text only when the window is ZintelMsgBox, and then closes the box. The callback closes the window in every case, as the old helper did, so the modal loop inside View still returns.

Dropping the shown and boxShown flags changes how a failure is reported, and I need to be sure a failure still happens. If no modal window comes up at all, the shared helper's ASSERT_NE records a failure. If the wrong window comes up, closing stays empty and the EXPECT_EQ against "35/580/000" fails, or boxText stays empty and the contains check fails. Before, a missing grdLedger was its own ASSERT_NE. Now it also falls through to the empty-string mismatch, which is less specific but still a failure. One difference: the ASSERT inside the timer lambda only returns from that lambda, not from the test. So if no window appears, the test probably continues and also fails on the later expectation, which is acceptable.

The header for the keyboard support code still needs a declaration of whenShown taking a std::function, with <functional> available. I should also check that no other test keeps a private whenShown that would now be ambiguous with the shared one. The expectations to keep are the closing balance read from the grid for user 1, and the permission message text for user 623.